The kPolicies array of TLS policies is wrapped over three lines, while the matching kPolicyKeys array right below it sits on a single line. The declaration should be reflowed to the project's line length so the two parallel arrays read alike. Behaviour must not change.

Right now kPolicies lists config::TlsPolicy::kOff, kAllowed, kRequiredForNamed and kRequiredForAll, with the last two each on their own continuation line. kPolicyKeys, which has to stay index-aligned with it, is written on one line. The wrapping looks like a formatter running at a narrower column limit than the rest of the file, probably the project's formatter configuration. I plan to pull kRequiredForNamed and kRequiredForAll onto one continuation line, as the formatter would lay it out now, and not collapse the whole declaration onto one line, because that would go past the limit.

This is whitespace only. The elements, their order and their count stay the same, so the pairing with kPolicyKeys and the "in the order of the list" comment still hold. Nothing else needs changing. I don't need a new test. It is enough that the existing build and tests still pass and that running the formatter again leaves the file unchanged.